Several test sources are not laid out the way the project's formatter would lay them out. Long initializers, string concatenations and argument lists are broken at places the formatter would not choose, and one file has a stray double blank line. As a result, running the formatter over the test tree produces noise, and formatting checks or real edits keep pulling in unrelated whitespace churn. The wanted result is test files that the formatter leaves as they are, with no change to what any test checks or how it behaves.

In this file the kValues table puts the whole filterBody map on one line, with its four View entries side by side. The neighbouring Field::white entry already puts one View entry on each line. The kLatin1 constant continues its string literals aligned under the opening quote after the equals sign. The formatter would break both differently. It would put each filterBody View entry on its own line, and it would wrap kLatin1 right after the equals sign so the literal pieces sit at a fixed continuation indent. The other test files have the same kind of drift: hand-wrapped concatenations, a lambda passed to CWhenModal::For, a QStringList inside EXPECT_EQ, a ::testing::Values list, and an extra blank line after PrintTo.

I am reformatting by letting the formatter's layout win rather than changing its configuration. The hand layouts disagree with one another, so keeping them would mean adding exceptions. Turning formatting off around these tables would hide the same problem in future edits. Nearby constants such as kHtmlOnly and kAlternative keep their current layout here, so I assume the formatter already accepts them.

The main edge case is string literals. Adjacent literals must keep exactly the same text and order, so the "\r\n" sequences and the quoted-printable bytes in kLatin1 stay untouched. Only the whitespace between tokens moves. Map keys and values must stay the same so every Field and View lookup still finds its string. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no edits, which is the real check that the work is done.